The transport contract sources include their sibling headers by bare filename, such as "EmbarcadorCarga.h". That only works if the contract directory is on the include path, and it can pick up a same-named header from somewhere else. Includes should be project-rooted like "soap/Namespaces.h", so the contract code builds without relying on that search path.

Right now this file, the one implementing the transport::Dominio::ObjetosDeValor::WebService::Rest namespace, pulls in WebServiceRest.h, DominioObjetosDeValor.h, EmbarcadorCarga.h, EmbarcadorPessoas.h, ObjetosDeValorWebService.h and RestUnilever.h by bare name. Meanwhile "soap/Namespaces.h" is already written relative to a project root. The bare names only resolve because of directory-relative lookup or an extra include directory. That is fragile, and it mixes two styles in one file. I'm moving every contract header to the services/transport/contract/ prefix. I'm leaving the soap include as it is, since it already follows the rooted form.

This can't be done in one file alone. RestUnilever, EmbarcadorPessoas, the CTe, MDFe, Carga, Pedido and Carregamento sources, and the others all use the same bare includes, so they all get the same rewrite together. A mix would still depend on the old path. The build configuration probably needs a look to confirm the project root is on the include path and to drop the contract-directory entry if one exists. No behaviour changes. The test is simply that every contract translation unit compiles without the contract directory on the search path.